The shared application context exposes its state, its dialogs and the three forms as plain public members. Every form, the boot preview, the start-up code and the tests reach straight into them. Because of that, the context's header probably has to carry every form's full definition, and nothing about how the context holds these objects can change without touching all callers. The context should hand these objects out through a stable interface that callers go through instead. The program's behaviour must stay the same.

Right now `MainForm` writes `ctx_.state.lang` and `ctx_.state.windir` directly. It passes `ctx_.dialogs` and `ctx_.state` into `betanote`, binds a reference to `ctx_.form3` in `openPicker`, and calls `ctx_.form2.show()` in `openAbout`. The same direct member access appears in `AboutForm`, `BootPreview`, the picker tests and `main`. I want `Context` to expose `state()`, `dialogs()`, `form1()`, `form2()` and `form3()` returning references. Then the way it stores them, probably out of line so that context.h no longer drags in every form and dialog header, becomes its own business. Returning references keeps every call site a one-token edit, and existing patterns still work: assigning `lang`, binding `PickerForm&`, and holding `const SharedState&` in tests. Getters and setters per field would be far more churn for no gain here.

Once the header stops pulling things in transitively, `main` needs its own include of the Qt dialogs header, and other files may need the same check. The comment in `openPicker` about reading the picker's height loading it still matters: the accessor must hand back the same long-lived object each time, not a fresh one. Otherwise load and hide order and `isLoaded()` in `mainBack` would break. The existing picker tests cover this if they still pass: the main form steps away and comes back, the language choice flows into the picker, and `source` and `valid` land in the shared state.